Liquid surfaces are placed wrongly. A pool meant to cover the rectangle between its two corners is drawn as a thin strip, and its ripples are stretched by the pool's depth, so a deep pool heaves far more than the ripple height asks for. The surface should lie flat at the mean height of the two corners, cover exactly the rectangle between them whichever way round the corners are given, and have a ripple of height 1 rise one metre. Tests should check where the surface is actually drawn, not the raw scale and position numbers.

AddLiquid builds a flat grid and places it with the instance's Transform. It scales by width, 1 and depth, positions at lo.x, height, lo.z, and turns a quarter turn about x. The grid, though, lies in its own x-y plane with ripples along its z. The scale applies before the turn, so the grid's y (the side that becomes the depth) is scaled by 1 and its z (the ripple axis) is scaled by depth. The result is a surface about one metre deep whatever depth was asked for, with ripples multiplied by the depth. The existing test misses this because it reads Position().x and Scale().x and Scale().z directly, and those numbers match the wrong model.

The fix is to scale in the grid's own axes: width on x, depth on y, 1 on z, so a ripple stays in metres. The quarter turn about x then carries the grid's y into world z, but in the negative direction. So the grid runs from its origin back towards lo.z. That means the origin has to sit at the far edge, lo.z plus depth, rather than at lo.z. I could instead change the orientation or flip the mesh. Keeping the orientation and moving the origin is the smallest change, and it leaves the ripple pattern and the columns count alone. I'll add a comment on AddLiquid explaining the axis order, because it is easy to get wrong again.

For the test, I want to check what is actually drawn. I'll take placement_.ScaledMatrix(), transform the four unit corners of the grid (0,0,0), (1,0,0), (0,1,0) and (1,1,0), and collect their world bounds. The x and z bounds must match the min and max of the two given corners. Both y bounds must equal the mean of the corners' heights, which is probably how height is computed already. A small helper on the fixture can do this, and the existing detail/size test can use it for its 10 by 8 case instead of the raw scale checks.

A separate test should run several rows. One is a plain 10 by 10 pool below zero. One is raised and offset, and is much deeper than it is wide. One has negative x and its corners given with first.z greater than second.z, so ordering and negative coordinates are covered. Each row has ripples on and rippleHeight 1. For each, I'll transform the grid's centre at z 0 and at z 1 and require that the distance between them is 1, to pin that a ripple keeps its height. I'll clear the effects between rows so that At(0) always refers to the fresh record.

The sides-at-least-one-metre behaviour should still hold, since only the placement changes, not how width and depth are chosen. SplitByVertexLimit runs after placement and works on the shape itself, so it probably needs no change, though any other code that reads the liquid's scale assuming the old axis layout still needs a look.